The editor sheet is too rigid in a few ways. On a small screen with a high display scale it can be larger than the work area, so parts of its pages cannot be reached. "Modified" only records that an edit happened, so data edited back to how it was saved still counts as changed and prompts for a save. An import cannot be undone as one step. There is also no way to pick the display language from the sheet's system menu. The sheet should fit the screen, report changes only when the data differs, and make import undoable.

Today CVRXSheet decides whether anything is unsaved through per-page `modified` booleans. It collects them with Flags, restores them with SetFlags when undo and redo step through the history, clears them with ClearModified after an open or save, and keeps flagsBefore_ across an edit. AnyModified then asks whether any page has its flag set. The flag says that an edit was made, not that the data now differs from the file. Retyping a value, or setting a field by hand back to its old value, leaves the sheet "modified", and every path that changes data has to remember to keep the flags in step.

I want to measure against the data itself. I will keep a savedConfig_ copy of the ConfigImage as last opened or saved (a fresh one before that), and AnyModified will compare it with config_ plus whatever the active page's controls hold but have not yet committed. Since AnyModified is const, it probably has to look at those controls without writing them into config_. With this, ClearModified, Flags, SetFlags, ModifiedFlags and flagsBefore_ all go, and undo needs no extra bookkeeping: a step back to the saved data simply reads as unmodified. The constructor of CKeyMapPage no longer resets a flag after its first display, and the other pages probably need the same cleanup.

Several commands first take the active page's controls over: save, export, import, the layout sheet and undo. The export code works out the active page from the notebook on its own, calls CommitBeforeSave and shows the bad-input message itself. I will make this one public CommitActivePage that shows message 10003 and returns false when the key map page holds text that is not a code, so every caller behaves the same way. Import gets ApplyImport, which replaces the data as a single undo step; undoing it shows the key map page. That fits the history's before/after ConfigImage records better than handling import page by page.

For small screens I will put each page in its own wxScrolledWindow, kept in pageFrames_, and add FitInto, which shrinks the sheet to the work area only where it is larger. I considered scaling the pages down instead, but they are laid out from dialog-unit templates, and scrolling leaves their size and coordinates unchanged. The sheet also stores profile_ so that the language entry in the system menu can hand the store to the language prompt after construction. startWriter comes before it in declaration order, so the initializer order holds.

Tests should pin down the following. After an edit and a manual revert, or an undo back to the saved state, AnyModified is false. Text typed into the active page's controls but not committed still counts as a change. CommitActivePage returns false on an invalid code, and export then stops. One undo after ApplyImport restores the earlier data and selects the key map page. FitInto with a small size leaves the sheet no larger than that size while a pageFrame can scroll to the whole page, and with a large size leaves the sheet as it was.